On some platforms the driver reports the firmware's reset and error-recovery counters itself, but the tool always reads them from firmware registers or the error-recovery configuration. Those counters should come from the driver wherever it offers them. Elsewhere, the current register path should stay.

Today zelt_get_error_recovery_counter goes straight to the register route. For device type 6 it first needs the error-recovery capability and returns -58 without it, and a firmware without a counter register gives 9. zelt_get_fw_reset_counter reads the error-recovery configuration. Neither asks the function's channel, so on a road where the driver keeps the counters we either read the wrong place or fail. I'll give Channel a virtual fw_counters that by default refuses with HVXRETVAL_UNSUPPORTED_OPERATION. I'll also add one helper, driver_fw_counter, that both getters call first. It returns false when there is no channel or the channel answers "unsupported operation", so the old path runs unchanged. Otherwise it hands back the driver's result and, on success, the chosen counter.

Keeping the choice in the channel avoids per-platform branches in each getter. Edge cases: a null value pointer must only skip the store, not the result. Any driver error other than unsupported operation must be returned as is, not turned into a register read. Tests should pin down the fallback when the channel is unsupported or missing, the right field picked for reset versus error recovery, and that a driver error is passed through.